In the extended list view, saving the column order is a separate switch instead of part of the saved settings. Turning off sort saving should still load column order and widths, and the view should not make column 0 the sort column when settings were loaded.

Today the extended view keeps the column order switch as a loose public member. It inherits SaveSettings() from TCustomEnhListView, which returns the base's own fSaveSettings. The base reads fSaveSettings directly in the destructor, OpenSettings, StoreSettings, LoadSettings and Loaded, so a derived view cannot put a richer settings object in its place. I want one settings object per view. I'll derive a struct from TzsEnhLVSaveSettings (which then needs a virtual destructor) that carries the column order flag. The base gets a virtual CurrentSaveSettings() accessor, and all of those reads go through it, Loaded included.

The extended view publishes its own SaveSettings() and overrides the accessor. The base object it hides keeps SaveCurrentSort on, so column 0 should become the sort column only when nothing was loaded. I still need to check that the column order load in the extended view's LoadSettings reports found settings. The test should turn sort saving off on the extended view, call Loaded, and expect CurrentSortColumn() to be -1. It should also expect the stored column order and widths to still come back.